The simulated bus nodes can only answer frames a host channel writes. A node cannot send anything unprompted, such as a boot-loader announcing itself while the program waits. A node also cannot run its boot-loader at a different nominal rate than its application. Tests of those flows need both behaviours.

Today the Node interface reacts only through frameReceived. Between host writes a node is idle, so nothing can fall due on its own. The rates a node is judged at are fixed by where it was placed. That cannot model a device that announces itself periodically, or one whose boot-loader talks at another rate than the application. The program reads continuously while it waits, so those reads are a natural clock. I want a hook called on every read of a channel on the node's bus, with the bus's "now" set to the moment of that read. I also want a way for a node to report its current nominal rate given the placed one.

Both go in as virtual methods with defaults: timePassed does nothing, and nominalRate returns placedRate. Existing nodes stay unchanged, so this is better than making them pure. The core then needs a helper that computes a slot's current rates and one that passes time on a bus before a read. Tests should check that an announcing node's frame shows up only once it is due, and that a rate switch takes effect on later matching.